The screen state keeps the last drawn print as two separate fields: a whole-print number and a tile array. Every repaint has to update both, and they can drift apart. Keep the shown print as one value, so that comparing, resetting and partial repaints all work from the same print.

Right now the class keeps `shownPrint`, a bare uint64_t whose value 0 means nothing was drawn. Next to it sits `shownTiles`, an array of `gxtkGraphics::kPrintTiles` hashes. `paintChanged` assigns each of them on its own, and `changedTiles` takes the raw tile array. The test fixture resets only `shownPrint = 0` and leaves the tiles stale. It works now because `part` checks the whole value. Still, the two fields are one value split in half, and I'd rather store the `DrawingPrint` itself.

So `shownPrint` becomes a `DrawingPrint`, with `whole` 0 still meaning nothing shown. That gives these updates: `handleRender` compares `print.whole != shownPrint.whole`. `paintChanged` tests `shownPrint.whole != 0` and assigns the whole print in one step. `changedTiles` takes two prints and compares their tiles. The fixture resets with `= {}`, which clears whole and tiles together. A test should pin that after a reset the next layout repaint is whole and not scissored. It should also check that a partial repaint still scissors only to the changed tiles.